The client statistics collector always reports on a hard-coded one-second timer. This forces any test of the timer path to wait real seconds for each report. The daemon should keep its one-second reporting, but tests need to run the timer at a much shorter interval so they can check repeated timer-driven reports quickly.

Today the constructor of cl_stat_collector_t takes only the inventory. arm() calls expires_after(std::chrono::seconds(1)) every time before async_wait, and on_timer probably re-arms through arm(). The one-second interval is therefore built into the class. A test that wants to see two timer-sent reports has to block on real time. I'll give the constructor a steady_clock::duration, store it in a const period_ member, and have arm() use that. The header default stays seconds(1), so the inventory's own construction probably needs no edit, though I'll check its call site.

I prefer this to a setter or a global test hook. The period never changes after construction, and a default argument keeps production behaviour exactly as it is now. A zero period is the interesting edge case. The timer then fires at once, and re-arming must not starve other work in the io_context. The tests should pin down that a zero-period collector sends {1,1,0} and then {1,0,0} purely from the timer, showing that it re-arms itself.